The end-to-end prefs test file is broken. The test that checks undo stopping at a change made outside VYR never closes its body. As a result, the next four tests are written inside it: the runtime-folder ownership test, the old-releases respring test, the refused-values test and the device-text escaping test. Tests can't be defined like that, so the file probably won't build, and none of these checks can run or be picked out by name. Each test should stand on its own at namespace level, with its assertions unchanged, so the suite builds and reports each case separately.

The body of `UndoStopsAtAChangeMadeOutsideVyr` ends with its check that the settings file still holds the outside edit. That check compares the file's contents to `edited`. No closing brace follows it. Instead the comment about the runtime folder starts, and then `TEST_F(PrefsEndToEnd, TheRuntimeFolderIsTheUsersOwnWhateverTheEnvironmentOrAnotherUserDid)` opens one indentation level deeper. The same goes for `OnOldReleasesTheRespringEndsSpringBoardItself`, `RefusedValuesListWhatTheRowTakesAndUnknownKeysFail` and `DeviceTextIsEscapedAndAnEmptyDeviceIsRefused`. The first namespace closer after the last of them is what closes the undo test. Then comes only the second namespace closer.

`TEST_F` expands to a class definition, an out-of-class definition of its `TestBody` member and a static registration. A member function can't be defined out of class at block scope, so this almost certainly fails to compile. Even if some toolchain accepted it, the inner tests would not be registered as separate cases. The cause is simply a misplaced brace plus the indentation that followed from it, not anything in the test logic.

The fix is to close the undo test right after its final `EXPECT_EQ` on the settings file. Then each of the four tests moves out to namespace scope and is dedented by one level. A closing brace is added after the last test, so the file ends with the two namespace closers closing the namespaces. I could leave the indentation alone and only move braces. But that would keep the misleading layout that hid the problem in the first place, so I reindent all four bodies to match the other tests in the file. The statements themselves, their order, the comments and every expected string stay exactly as they are. Any change to assertions would mix a behaviour change into what is meant to be a structural repair.

There are a few edge cases to look at once the tests are separate. The runtime-folder test calls `unshare(CLONE_NEWNS)`, remaps `/` as private and mounts tmpfs over `/tmp/vyr-UID` and `~/.local/state/vyr`. It skips unless running as root. Nested inside the undo test, those effects would have followed the undo assertions within one body. As its own case, it runs after whatever fixture setup `PrefsEndToEnd` does. The mount namespace change persists for the rest of the test process, as it would have anyway, so that behaviour is no different.

The test restores `XDG_RUNTIME_DIR` at its end. However, an early `ASSERT_` failure leaves it unset or pointing elsewhere for later tests. That is true before and after this repair, and I leave it for a separate look. The old-releases test writes `ios=5.1` into `.sim/device.conf`. The refused-values test renames the Preferences folder and removes `Cydia.app`. Both probably rely on the fixture giving each case a fresh `dir_`, which is now clearer because they no longer share a body with the undo test.

Nothing else should need changing. The helpers these tests use are `prefs`, `runVyr`, `VyrProcess`, `endedByRespring`, `xmlPlist`, `TempDevice` and `kTextColour`, and they are already referenced at namespace scope elsewhere in the file. The test is whether the file builds and the test list names all five cases separately. Each should pass or skip on its own. The runtime-folder case should still skip with its "needs root" message when not privileged. The undo case should still see only its own assertions.